The screenshot program still writes straight into the main window's public widget fields: the two combo boxes and the tab control. The window should keep its widgets to itself. This tool, like the tests and helpers, should reach them by object name.

Right now the program shows the main window from the VantelApplication, then writes into form.ComboBox1 and form.ComboBox2 to set the port and speed. On each pass of its tab loop it sets the tab on form.PageControl1 and then grabs the window. All three are public data members of the form class. That ties this tool to the form's layout and blocks making those members private, which is what the test suites and the auto-receiver are moving toward. They are also swapping portOpen() for session().isOpen().

I could add narrow accessor methods to the form, but that only swaps public fields for public getters. The tests already look widgets up by object name through a shared helper, so I use the same helper here, typed as QComboBox and QTabWidget. This relies on the widgets carrying the object names "ComboBox1", "ComboBox2" and "PageControl1". I should check that, and check what the helper does when a lookup fails. A null pointer here would crash the tool without saying why. The direct call to form.Timer1Timer() stays as it is, since it is a method and not a widget field. A check worth having is that the four saved screenshots still show the terminal and tabs 2 to 4.